The summary page draws several figures as inline SVG: the map of molecules at their principal coordinates, the eigenvalue spectrum and the heatmaps. None of them can be taken out of the page cleanly. Their look (text sizes and anchors, grid and frame strokes, point fills, the crisp enlarged heatmap picture) comes from the page's own stylesheet. An SVG copied out on its own therefore renders unstyled. I want each figure to come with a way to save it as a standalone file, for the map a file called map.svg, that looks the same outside the page as it does inside it.

Today map_section writes the map straight into the outer Page. It opens the svg element with its data attributes, calls ticks, draws the frame rect and both axis titles, writes one circle per molecule and, when run.n is at most named_order_limit, calls labels. It then closes both the svg and the section in one write. All of the styling those elements need lives in the page-level style string: rules for svg text, .ylabel, .xtitle, .grid, .zero, .frame and .axis, and .map circle. So the markup is only correct when it sits inside this page. That is the reason it cannot be saved as it is.

The fix has two parts. The figure has to carry its own styling, and its markup has to exist as a unit I can both place in the page and offer for saving. So I build the svg into its own buffer, a Figure with its own Page. Right after the opening svg tag I write a shared figure_style block, so the rules travel inside the SVG. Then I hand the finished figure to show_figure with the name "map". It probably places the SVG inline and adds the save link under a new .save style. The section's closing tag stays on the outer page, after the figure.

There were other ways to do this. I could keep streaming into the page and also build a second copy of the string for the link, but that doubles the drawing code and the two copies could drift apart. I could leave the rules in the page stylesheet and copy them into the file only when saving. But then the inline figure and the saved one would be styled from different places, and the first change to one would break the match. The cleaner way is to move the figure rules out of the page stylesheet entirely, so the style string keeps only page-level layout. One source of styling then serves both the inline and the saved copy.

The helpers that draw parts of the map already take a Page&, so ticks and labels work unchanged when given the figure's page. The radius choice, "2" above 1000 molecules and "3.5" otherwise, is untouched, as is the named-order cutoff for labels. Names still go through isolated with shown_name_length. If show_figure puts the markup in a link, it must encode that text correctly, and that needs a look.

The same change has to reach the other figures, or they lose their styling once the page rules move. The spectrum section builds its plot the same way. draw_heatmap gains a name parameter for saving its svg and png. Its png data URI is now computed once up front, only when the heatmap is not drawn as named cells, and passed to picture_cells. One side effect: every inline figure now carries its own style element. The rules are the same shared figure_style in every copy, so repeating them should be harmless.

A test should render a summary and check four things. The map section still holds an svg with class map and its data-scale, data-values and data-negative attributes. That svg contains the figure's embedded style. The page stylesheet no longer holds the svg text or .map circle rules. A save link named map.svg follows the figure, and the section closes after it. A run above named_order_limit should still produce a map without labels, and a run above 1000 should still use radius 2.